The GDI display test that checks the DIB header and colour table passes a pointer seven entries before a single local palette entry to SetPaletteEntries. That relies on out-of-bounds pointer arithmetic and is undefined behaviour. The test should pass a real palette-indexed buffer so it is well defined while still checking entry 7.

The test wants to set only palette entry 7 and then check that the colour table after the 40-byte header holds the BGR bytes 0x33, 0x22, 0x11, 0 at offset 7 * 4. SetPaletteEntries appears to index its source array by palette position rather than from the start of the range. To make the one local PalEntry land at index 7, the test passes &colour - 7. That pointer lies outside any object, so the arithmetic itself is undefined, even though only index 7 is probably ever read. Sanitizers or an optimizing compiler could break it.

The simplest fix is to declare a zeroed 256-entry PalEntry array, fill in only colours[7], and pass the array itself with start 7 and count 7. I'm keeping the start and count arguments unchanged so the test still checks the same indexing behaviour. I'm also adding a comment that the array is indexed the way the palette is, so the oversized buffer doesn't look like a mistake. The assertion on kEntry7 stays as it is.